When the player measures a song to find its end, the search can run for a long time. A Ctrl‑C or other caught signal is ignored until the search finishes. A host should be able to end that search at once, with the song's length reported as unknown.

Today kavrin_song_rows checks its arguments and the rate, saves the output rate, and calls MeasureSong with a frame limit and the row table. It then restores the rate and releases the player. MeasureSong only stops at the song's end, at the limit, or at its work bound, so a caller has no way to interrupt it. The engine side now accepts a SearchStop callback, checked every so many ticks, and returns nullopt when the callback asks to stop. I want a C entry point that passes a host's stop function and context through to it.

I am adding kavrin_song_rows_stoppable with the same checks and cleanup, plus stop and context. The existing kavrin_song_rows becomes a thin wrapper that passes null for both, so current callers keep their behaviour. A stopped search takes the same path as a not-found length, so it reports KAVRIN_UNKNOWN_LENGTH. That means the mix-rate restore and ReleasePlayer still run. A test should show that a callback returning nonzero is asked once and ends the search, and that one returning zero still finds the end.